The test checking that setting a timer's interval restarts its countdown is weak. It spins for only 400 ms against a 150 ms interval, so it proves little about repeated restarts. It should cover a window spanning several full intervals, so that a timer that fails to restart is clearly caught.

Right now SettingTheIntervalRestartsTheCountdown builds a Timer with 150 and true. It loops until a QElapsedTimer reaches 400 ms, calling setInterval(150) and then processEvents with a 10 ms cap each pass, and expects ticks to stay 0. That window is under three intervals, and the margin between each restart and the deadline is loose. I want the test to state plainly that several whole intervals pass with no tick. So I raise the interval to 200 and the loop bound to 700 ms, which covers three intervals with room to spare. I also put that into the comment.

A larger interval also gives more slack against scheduler jitter. Each restart comes at most about 10 ms plus loop overhead after the last one, far under 200 ms. I keep the same structure rather than adding a negative-control timer, because the other tests probably already cover plain ticking. The assertion stays ticks == 0.